The programme selection dialog lists every programme, and in a long list the user has to scroll to find the ones they want. They want to type some text and see only the programmes whose id, series name or name contains it, ignoring case and including Cyrillic text. Clearing the text, or pressing Escape, should bring the full list back. While narrowed, the grid's record numbers, the record count, row striping and bookmarks must agree with what is visible. Rows that no longer match should drop out of the selection. Today the dataset cannot hide rows at all.

Today the dataset treats every stored row as part of the record sequence. Step walks from row + delta over the cache and skips only deleted rows. RecordNumber is the row plus one, and SetRecordNumber clamps against cache_.Count() and goes straight to row number - 1. RecordCount is cache_.Count() minus deletedCount_. SetBookmark refuses only deleted rows. Nothing in this file has any idea of a row being hidden, so a dialog cannot narrow the grid without reissuing the query.

Checking a predicate inside Step is the obvious shortcut, but I don't want it. The predicate reads fields, so every step would evaluate them again. Record numbers and the count would also need a scan over all earlier rows. Instead, when a filter is set, I fetch everything and check that the cursor completed. Then I ask the filter once about each stored, non-deleted row and keep the accepted row indexes in a sorted shown_ vector. Adjacent, Shown and NumberOf answer with binary searches on that vector, and RowOf indexes it directly. Step and SetRecordNumber then go through those mappings instead of assuming row equals number minus one. A unidirectional dataset can't be fetched and revisited, so setting a filter there is refused.

The verdicts only cover the rows stored at filter time, which I record as filteredRows_. Rows beyond that are probably posted inserts, and they count as shown and are numbered after the shown ones. That is why NumberOf, Adjacent and Shown all treat row >= filteredRows_ as plain. Deleted rows raise a counting issue. Rows deleted before filtering never reach shown_, so they already have no number. Subtracting all of deletedCount_ from NumberedRows would remove them twice. I therefore remember deletedAtFilter_ and subtract only the deletions made since. OpenNewRecord's insertedAtNumber_ also has to use NumberOf, or an insert in a filtered grid would report a raw row number. SetBookmark should say "Record not found" for a hidden row as well as a deleted one.

The filter has to read the row it is judging. The fields read ActiveRow, so I give ActiveRow a testedRow_ override while the filter runs. A small guard object resets it to -1 even if the filter throws. The new vector and flags are assigned only after the loop finishes, so a failing filter leaves the previously shown rows untouched. After filtering, the window is rebuilt at the first shown row with atStart_ set. atEnd_ is set when nothing is shown. Views are told the data changed, and BeforeScroll and AfterScroll wrap the whole thing. An empty filter skips the fetch and shows every row again. InternalClose should call FilterRows with nothing so that closing drops the filter.

A few boundaries need care. NumberOf(-1) must stay 0, so a dataset with nothing current reports record number 0. A backward Adjacent from a post-filter row has to fall back into shown_ via upper_bound. A forward one past the last shown row has to jump to filteredRows_ and not stop early. SetRecordNumber now runs CheckRowKept on the mapped row rather than on number - 1.

On the dialog side, typing should rebuild the filter. Refreshing or re-sorting should reapply it, and selected bookmarks that no longer match should be deselected. The tests should pin several things. Typing matches id, series and name case-insensitively, including Ё and mixed Cyrillic case. A character with no Windows-1251 form matches nothing rather than matching '?'. RecordCount equals the number of visible rows, and RecordNumber is 1, or 0 when nothing is shown. The filtered order should survive re-sorts. At the dataset level, tests should also cover deletions before and after filtering, bookmarks to hidden rows, and a filter that throws.